Building a region out of many small shapes costs too much. Each polygon, rectangle or round rectangle that is united into a region allocates on the heap, even when it is only a few rows. A union is only cheap when the destination is also the first source; any other argument order does the full work at once. Polygon scan conversion also keeps its working memory in per-thread storage that never shrinks. Uniting small shapes should usually avoid the heap and stay lazy whichever source is the destination, and the documented return kind of a union should match this.

Today a TRegion keeps its finished shape in `bands_` and `spans_`, and keeps shape pixels waiting to be united in `pending_`, a plain `std::vector<TBox>`. A region made from a single rectangle, or a triangle a few rows tall, therefore allocates as soon as its first box is stored. It frees that memory again when it is united into something larger and dropped. The header comment on CombineRgn says only a union with dest as src1 just collects src2's spans, so the common loop that unites shapes one by one is cheap in one argument order only. On the polygon side, ScanPolygon keeps its crossings and row buffers in `thread_local` vectors and recomputes each edge's crossing terms on every row.

I want small box lists to live inside the region. I will replace the vector with a small container that holds a few boxes inline, `kInline` of them, and moves to a heap vector only once that fills. I considered simply reserving capacity in the vector, but that still allocates on every small shape, which is exactly the cost I am trying to remove. The container only needs what `pending_` already uses: size, empty, begin and end as raw pointers, clear, push_back and a range append. `Spill` copies the inline boxes into the vector once and zeroes the inline count, so `size()` and `begin()` can decide which store is live by checking whether `large_` is empty. `clear()` resets both stores. After a clear the region goes back to the inline store, while the vector keeps its capacity.

There are edge cases to respect. An append that would overflow the inline store has to spill before it inserts, so boxes stay in order. A push while already spilled must not copy again, which is why `Spill` returns early. On the scan side, the crossing and row scratch becomes caller-supplied with room for `count` entries, and edges are precomputed into a local array of 16 that falls back to a heap vector for larger polygons. The row and vertex handling, and the ceiling arithmetic, must give the same pixels as before.

Other code has to change along with this. CreatePolygonRgn and TRegionRowWriter stop being friends, so the polygon path has to build its region through access it already has; I still need to look at how it does that now. CombineRgn's union has to collect the spans of both sources whatever dest is, and defer band building to the next read. Until then it reports COMPLEXREGION unless the result is plainly one rectangle, and I will update the comment to say so. The implementation of that check still needs a look.

Tests should pin down several things. Uniting a shape with one box, with exactly `kInline` boxes, and with one more must give the same result. An append that crosses the inline limit must keep its box order. Union must give the same pixels and kind with dest as src1, as src2, or as neither. The kind must be reported before and after a read. Polygons with more than 16 edges must scan the same as small ones.